Several functions give results that are a unit or more off in the last place where users expect exact or correctly rounded answers. gradtodeg(200) returns just under 180 and gradtocycle(400) just under 1, because conversions between degrees, gradians and cycles go through radians and round twice. The trigonometric, inverse trigonometric, inverse hyperbolic and base-10 logarithm functions also rely on the platform's long double routines, which are not correctly rounded. Every one of these should round once to the true value, and keep the existing domain failures and quiet-NaN pass-through.

Today the table computes sin, cos and tan with sinl, cosl and tanl wrapped in detail::Checked. arcsin and arccos are built from atan2l over a checked square root of 1 − x·x or (1 + x)(1 − x), arctan is atan2l(x, 1), and the reciprocal functions divide 1 by the checked sinl, cosl or tanl. arcsinh is plain asinhl, and log10 is kLog10Of2 times Log2(x). Each of these stacks platform long double routines and stored constants, so errors add up. Those routines are not correctly rounded. The power code next door is already moving off powl to binary128's powq for the same reason.

The angle conversions are the clearest case. degtograd multiplies by kPiOver180 and then by k200OverPi, and cycletodeg multiplies by kTwoPi and then by k180OverPi. Both ratios are rational, 10/9 and 360, but each goes through two rounded irrational constants. That is why the tests now expect gradtodeg(200) to be nextafter(180, 0) and not 180. I want each two-step conversion to be one rounding of x times the exact ratio. cycletodeg and cycletograd become a single checked Mul by 360 and 400. The ones that divide by 9, 10, 360 or 400, namely degree to gradian, degree to cycle, gradian to degree and gradian to cycle, need helpers that round only once. Conversions that really involve π, such as degtorad and radtocycle, are already a single rounded step and stay as they are.

For the transcendental functions I will put the bodies behind named helpers: Sine, Cosine, Tangent, Arcsin, Arccos, Arctan, Cosecant, Secant, Cotangent, Arcsinh and Log10. They go in a header of their own next to the constants. Evaluating in a wider format and rounding once at the end is probably the route, since the quad-precision support is already there for powers. Fixing each lambda inline is the alternative the table's shape suggests, but it would leave a pile of nested detail calls that are hard to check. Log2 becomes LogBase2 and log10 gets its own routine. With that, kLn2 and kLog10Of2 have no users and can go from the constants header.

The edge cases have to behave as before or better. arcsin(1e3000) must still report overflow, because squaring x overflows before the domain is checked. cosecant of a value as tiny as 2^(-16440) has to overflow on the reciprocal and not return infinity quietly. arccosh(-1) stays division by zero, and arccosh(-3) must be invalid. Infinite arguments, such as arctanh(arctanh(1)) or arcsin and arccos of ±∞, must fail as invalid operations. Quiet NaNs from factorial(0) have to pass through arcsin, arccos, arcsinh, arccosh, ln, log10, cosecant and the conversions without raising an error. arctan still takes no status because it cannot fail.

The spoken phrases and row numbers stay exactly as they are, including the double blank in " grad  to radian ". The comment over the table should say that the two-step conversions are a single rounding of x times the exact ratio. Elsewhere, the existing expectation for gradtodeg(200) has to be corrected to 180.

Tests should pin the exact conversions: gradtodeg(200) is 180, gradtocycle(400) is 1, degtocycle(-720) is −2 and cycletograd(0.25) is 100. They should cover the overflow and invalid cases above and extend the NaN pass-through list to the rewritten functions. A wider-precision power like factorial(0)^3 should go on that list as well.